Importing a mostly-Simplified text now asks a three-way question: convert, don't convert, or cancel. The scripted dialogs used in tests cannot give the third answer, so the cancel path cannot be tested. Tests also cannot check which file name a save dialog proposed. Both gaps need closing so these behaviours can be tested.

ScriptedDialogs scripts yes/no answers through `yesNoAnswers`. Its `askEitherOr` just forwards to `askYesNo`. If I don't override the new `askOneOfThree`, the base default routes through `askEitherOr` and can only ever return 0 or 1, so a test can never reach answer 2, which is where the import is abandoned. I'll add a `choiceAnswers` deque. When it is empty, I fall back to `askYesNo(text) ? 0 : 1`. That way existing tests that answer the simplified-text question through `yesNoAnswers` keep behaving as before: Yes means convert, No means leave it. When the deque is not empty, I record the question in `questions` and pop the next answer. That keeps question logging consistent with the other scripted prompts.

Separately, `chooseSaveFile` ignores its suggested name today. I'll have it push that name into a new `savePresets` vector, mirroring `notePresets`. Tests can then assert on the proposed name, including the bare-name case that the Qt dialog now places in the Documents folder.

Tests should pin down three things. An answer of 2 leaves the import cancelled with nothing added, 0 converts the text and 1 does not. The preset a save dialog receives should also be checked.